The long-rest wake benchmark only measures the wake after one fixed rest of 3,334 tenths of a second (20,004 frames). So it cannot show whether the cost of the frame that wakes the resting characters depends on how long they rested. I want the benchmark to also time the same wake after a much shorter rest, about a tenth as long. This should be done for both ways of waking and at the larger character count. A side-by-side reading would then show whether the wake cost stays flat as the rest grows, instead of leaving that as an assumption.

Right now BM_LongRestWake takes the character count and the wake method from its two arguments, and the rest length comes from a local constexpr, kRestTenths = 3334. That value feeds WakeStage and sets the frame budget passed to PlayToWake, which is the rest in tenths times six plus 120. Every registered case therefore uses the same 20,004-frame rest. Nothing in the output can separate "the wake is cheap" from "the wake is cheap after this particular rest length". A wake whose cost grew with the time spent resting would not show up.

The cleanest fix is to make the rest length a third benchmark argument, read from state.range(2), rather than adding a second benchmark function that would duplicate the loop. I give it the ArgName rest_tenths so the report labels each case. The frame budget then becomes restTenths * 6 + 120. Because restTenths is a uint16_t, it is promoted to int in that expression, so the largest value, 3334 * 6 + 120, cannot overflow. The cast from the int64_t range value to uint16_t is fine for 334 and 3334. I also rewrite the comment to state the six-frames-per-tenth rule and to explain why the short case exists.

For registrations, I keep the existing four cases at 3334, so their results stay comparable with earlier runs. I add 1000-character cases at 334 tenths for both kWakeByListWalk and kWakeByCameraWarp, since the larger count is where a rest-length dependence would show most. Each run still goes through AwakeFrames, so the awake baseline counters are reported alongside. What the run should confirm is that the woken-frame time at 334 tenths roughly matches the time at 3334. The SkipWithError guard still catches a stage that never wakes within the smaller budget.